The grid's mouse handling is scattered and incomplete. A column sizing or moving that is under way is not dropped when the window loses activation, the grid is hidden, focus moves to another control or the cancel-mode message arrives. The grid can then be left stuck in a drag whose release never comes. Tracking a data cell also cannot scroll while the pointer is outside the data area. The scroll bars call the grid directly instead of sending it scroll messages, so message handlers never see them. Drags should end cleanly, and scrolling should behave like standard scroll-bar messages.

Today this file holds the grid's construction, its settings, the current column, the mouse state and the in-place editor. GridStateAt decides from a client point whether a press would size a column, move one, track or do nothing. CancelMode only resets FGridState when it is sizing or moving. Nothing calls CancelMode on deactivation, hide or focus loss. In widgetEvent, WindowDeactivate is lumped with FocusOut and WindowActivate and only repaints the current cell. When the thumb is released, scrollBarAction is called with SliderMove only if the bar is not tracking.

I am giving the mouse one owner, a separate mouse file. The header now describes it as a single state that release ends and that cancel-mode, Esc, the focus going to another control and deactivation end without applying. GridStateAt and CancelMode therefore leave this file. What remains here is wiring the widget events and messages into that state. WindowDeactivate calls CancelMode and then falls through to the repaint it already did, because the cell highlight still has to follow activation. Hide also cancels. A hidden widget will not get the release, and a drag left alive would apply on some later, unrelated release. DoExit cancels before passing on, since focus moving to another control means the drag has lost the mouse.

Tracking now auto-scrolls on a timer kept in the mouse state. I route its QTimerEvent through widgetEvent and match the timer id against FMouse.AutoScrollTimer, so other timers still reach the base class. Each tick runs inside HandleExceptions, as scroll actions already do, because scrolling can reach the dataset, and an exception escaping an event handler is worse than one reported. I return true so the event is not handled twice.

For the scroll bars I could keep calling the actions directly and add a cancel entry point for the mouse. I prefer to turn the bar's actions into WM_VSCROLL and WM_HSCROLL with the usual SB_ codes and have WndProc dispatch them. WM_CANCELMODE goes through the same WndProc, and anything that overrides or sends these messages then gets the same behaviour as a click on the bar. WndProc first takes the focus, which replaces the old check that set focus when the grid could take it, was not focused and showed no editor. I still need to confirm that TakeFocus keeps that editor condition. It then hands the code and position to VertScrollMessage or HorzScrollMessage.

On thumb release, I now always send SB_THUMBPOSITION with the slider position, followed by SB_ENDSCROLL. A non-tracking bar then moves the view on release. A tracking bar just repeats a position it already shows, and scrollColumnsTo does nothing when the left column is unchanged. The horizontal handler ignores SB_ENDSCROLL, and it ignores SB_THUMBTRACK when the bar does not track. The vertical side, now in the DB grid's scroll file, probably needs the same review.

Tests should cover the following. Start a column sizing, then send WM_CANCELMODE, deactivate the window, hide the grid, or move focus elsewhere; each time the state should return to gsNormal and the width should stay unchanged. A thumb drag on a non-tracking horizontal bar should scroll only on release and exactly once. A click on a scroll bar should focus the grid. The auto-scroll timer should stop after a cancel. An exception thrown during a tick should be reported rather than escape the event loop.